Two updater runs started against the same installation at the same time can both read the stage file, both run stages, and both touch backups and files, and the results collide. Only one update per installation should run at a time. A second run should stop at once with "another update is running in this installation". A crash or kill must not leave the installation locked. The hidden update directory should still be removed once an update finishes and leaves it empty.

Right now CheckStage checks whether update_dir exists. If it does, it checks that it is a directory and reads the stage. If not, it calls CreateHiddenDirectory and returns 0. Nothing stops a second process from doing the same thing. The lock has to live inside the update directory, so the directory must exist before the lock is taken, and the stage must be read only after the lock is held. For that I split directory creation out into CreateUpdateDir, which returns true when this run made the directory. Two runs can race on creation: if MakeDirectory fails but the directory now exists, the other run won, so I treat it as existing and fall through to the IsDirectory check instead of failing. CheckStage stays as a thin wrapper. LockUpdateDir asks Env::LockFile for "kwupdater.lock" and raises the message when it gets null back. I chose a file lock held by an open handle or flock, not a marker file, because the OS releases it when the process dies. That is what makes a killed run harmless.

update() now creates the directory, locks, and then reads the stage. It releases the lock before RemoveUpdateDirIfEmpty, because the lock file has to be gone first for the directory to count as empty. RemoveUpdateDirIfEmpty now checks Exists first, since the directory may already be gone by then. Tests should pin down that a second concurrent lock fails with the message, that a fresh directory reads as stage 0, that losing the creation race is tolerated, and that the directory is removed after a run leaves it empty.